The designed windows are poorly served to screen readers. Buttons are announced by their spaced-out captions letter by letter ("复 制"), and picture buttons have no spoken name at all. Edit boxes, colour pickers and radio buttons are not tied to the labels beside them, so they are read without names. The code editor has no name. A main window that is not a dialog is reported as a filler rather than a window. Picture buttons should also get keyboard keys that work anywhere in their window, show up in the tooltip and are reported to accessibility, so that blind and keyboard users can reach every action.

Right now buildControls creates each widget from its ControlDesign, places it, collects the focus stops and adds it to the NamedControls map, but it never sets an accessible name. applyWindowDesign sets the title, the fixed size and the centring, and does nothing else. What a screen reader hears therefore comes from Qt's defaults. A push button reads its text, and the designed captions contain spaces added for looks, so "复 制" gets spelled out. A picture button has no text, only a tooltip. A QLineEdit has no buddy label. A top-level QWidget that is not a QDialog comes out of Qt's accessibility as a filler, not as a window.

I want the naming done in one place, driven by the design, so that no window has to remember it. After every widget is built and inserted, I run a second pass over design.controls and name each one by its kind. It has to be a second pass because a box's label may come after the box in the design, and the label widget must already be in the map before I can find it and call setBuddy on it. The editor is named 代码. A picture button takes its tooltip text. A captioned button or push button takes its caption with the spaces removed. A label takes its simplified text. Boxes, colour pickers and radio buttons take the label on the same row, and where there are several, the nearest one to the left. I count a control as a candidate only if its vertical span overlaps the box's, it lies wholly to the left, and it is a visible label with text. The colon at the end, full-width or ASCII, is stripped from the label text before it becomes a name. Radio buttons are the exception: the 是 and 否 captions are what the user picks, so those stay the name, and the group's question goes into the accessible description. HiddenEditBox, SaveDialog and WebBrowser are left alone. I list every enumerator in the switch so that adding a new kind triggers a compiler warning.

To report the main window as a frame, I could subclass it or give each window its own accessible interface. An accessibility factory is simpler. It is installed once, through a function-local static inside applyWindowDesign, and it only answers for widgets that are windows, are not dialogs, carry the property ohe_designedWindow that applyWindowDesign sets, and whose className matches their own meta-object's class name. That last check keeps the factory from grabbing a request made for a base class. The window also gets its simplified title as its accessible name.

For the keys, setButtonKey sets the button's shortcut, because Qt's accessible button reports that as the key of its press action, and the shortcut's context is the button's window. It also appends the key's native text to the tooltip in parentheses, or uses the key text alone if the button has no tooltip. The declaration goes in the header, together with a forward declaration for QAbstractButton and an include of QKeySequence. The main window probably assigns Alt+1 through Alt+7 along the picture-button row.

One ordering question needs a look. A picture button's accessible name is taken from c.qToolTip(), which is the design's tooltip, not the widget's, so adding the key to the tooltip later does not change the spoken name. That is what I want, since the key is reported separately as the button's shortcut.

The tests should pin down several things. The tooltips in the picture-button row now read "插入图片 (Alt+1)" and continue in row order, while every other control's tooltip still equals the design's. Captions are named without spaces. Boxes carry their label text without the colon, and the label's buddy is the box. Radio buttons carry the question as their description. The main window reports the role QAccessible::Window.